When vekctl cannot open a serial port because it is busy, it only says "another program has it open". If a process has the device open without any lock, the user cannot tell which one. On Linux the message should name that process and its PID, so the user knows what to stop.

Today the line driver header covers hang-up detection, the exclusive flock taken on the device, and whether a PID still runs. When the open fails as busy, openFailureText appends a generic "(another program has it open)". That is all we can say when the rival took a flock or went through QSerialPort's lock file. A plain process holding the descriptor with no lock leaves us with nothing to report. I'll add a Linux-only lookup, otherHolder, that walks the descriptors under /proc the way fuser does. It returns "NAME (PID n)", or empty when it finds no one. Other users' processes are only visible with the privilege to look. A pseudo-terminal's other end, a process that also holds the master, is a simulated target and must not be named as a rival.

The busy reason will probably carry the text "...: NAME (PID n) has it open". openFailureText then has to skip its generic suffix when the reason already ends with "has it open". The test adds a held mode 3. It runs `sleep 60` with the device as its standard input and opens the port through a symlink. It then pins the exact message, including the sleeper's PID.